When saved downloads are loaded at startup, an unfinished download that was saved without a local name simply takes the path its remote name makes. It may then resume from bytes there that belong to another download or a stranger. Such downloads should be given a free local name on load, considering all the others, and the existing file should be left alone.

Today DataLoaded walks the download_entry items once. It marks unfinished, unpaused entries as queued, and for every entry that is not complete it calls PlaceLoadedDownload. That gives an entry without a place the local name its remote name makes, on the assumption that any partial file there is its own. That assumption no longer holds. Places are now settled and saved when a download is added, and IsLocalPathTaken treats any file on disk as taken unless it belongs to a download of the same remote file. A download saved without a place owns no file, and whatever sits there may be another entry's partial file. Placing it inside the first loop is also wrong, because later entries' places are not yet known when it runs.

So I keep the first loop for status and users only, over a copy of the item set. Then, in a second pass sorted by download_order, I call SettleLocalName for each non-complete entry not connected to local_place, so it competes against every known place in queue order.

The test should disconnect local_place from an old entry and write "old" at downloading/Top/a_b.mp3, then restart. After that, "a/b.mp3" and "a_b.mp3" should get "a_b (1).mp3" and "a_b (2).mp3", both start at offset 0, and the old file should stay untouched.